MPEG-4 Part 2 playback depends on the Xvid core being loaded at runtime. If the core is missing, the filter shows nothing and reports no error. The core is also unreliable on damaged input: it keeps state from corrupt samples that no check on the next sample can catch, and it has crashed on such a sequence. MPEG-4 should decode by default on libavcodec's decoder, which the H.264 path already uses. Xvid should stay available only when the settings name a core file. The benchmark should time both decoders.

Today CDecMpeg4's constructor always calls dlopen on whatever CoreFileName returns, and that falls back to "libxvidcore.so.4" when Vistrel.ini names no core. Decode runs StreamHeadersFit, copies the sample into a zero-padded buffer and hands it to the Xvid decore. The header check rejects headers whose size differs from the frame's, which protects against one kind of damage. The header comment does not record that the core keeps state from damaged samples, which no check on the next sample can see, or that it crashed on such a sequence. Checking each sample more closely cannot fix that, so I need a different decoder as the default.

The H.264 back-end already wraps libavcodec behind the Kw call shape, and the wrapper selects its codec only through avcodec_find_decoder. I'll generalise the open into a helper that takes an AVCodecID and add Kw_mpeg4_dec_open next to Kw_h264_dec_open. The H.264 back-end's decode loop, which handles held-back pictures at end of stream, minimum picture size and strides, needs to become a shared DecodeKwPicture so that MPEG-4 does not get its own copy of it. Close goes through Kw_h264_dec_close. That presumably tolerates a null handle, but I need to check, because the destructor calls it even when Xvid is in use.

CoreFileName will return an empty string when no setting names a core. I'll add a constructor that takes the core name: an empty name opens libavcodec, anything else goes through the existing dlopen path, and the Xvid decode moves into DecodeXvid. The default constructor delegates with CoreFileName(). StreamHeadersFit moves up into Decode so that both paths get the size guard, since libavcodec would also resize to whatever a damaged header claims. The null check on pbData has to come before it, because a null pointer means draining at end of stream and must still reach the libavcodec path. IsUsable becomes true for either decoder, and UsesXvidCore lets tests see which one is active.

The tests need to change as well. The test that expected "libxvidcore.so.4" as the default should now expect an empty name, and should check that a default-built back-end is usable and not on Xvid. The codec cases add an explicit Xvid variant, so both decoders go through the same decode tests. The benchmark loops over both: an empty name for libavcodec and the installed core for Xvid.